When a run opens a schema table, it currently accepts whatever index file is there. A damaged index, such as one cut short or one holding another table's tags, passes through silently, and the run then misbehaves. The run's open should make such an index anew first, as it already does for a missing one. If another process's open keeps that from happening, it should refuse with null.

Today RunGuard::open(const TableDef&, mode) only resolves the path through session_.tablePath and forwards to the path overload. That overload pushes the opened table onto tables_ and never checks the index against the schema. So an index missing a tag the schema names, or one that cannot be walked, goes straight into the run. The check already exists as indexUsable on the core side. I am moving it into the engine next to rebuildIndex so RunGuard can use it, and core re-exports it with a using declaration. I am also making rebuildIndex drop the index only once it holds the table exclusively, so an index another process is reading stays in place.

The flow is this. Open normally, and return the result if it is null or indexUsable passes. Otherwise pop the table just pushed, so our own handle doesn't block the exclusive open. Then rebuild, and return null if another process holds the table. Then reopen. The test needs to cover two cases with a plano index holding only "plano1". While another shared open is held, the run's open gives null. After that open closes, the run's open rebuilds the index, so the tag count matches the schema, "plano2" is selectable, and the record count is unchanged.